When the two-process history test fails, the only message is "child <pid> failed". Each child runs its own gtest case, but its output goes to /dev/null, so nobody can see which assertion failed in the child or why. Make each child's test output visible in the parent's failure message, so that failures of the multi-process write test can be diagnosed.

Today StartChild opens /dev/null and passes it to TestSupport::Spawn as the child's output descriptor. Then the parent waits on each pid with WaitExit and a 120000 ms limit, and all it reports on a non-zero exit is the pid. This test exercises two writers opening the same history file at once, and that is exactly where races show up, such as busy codes from the WAL switch. A pid alone says nothing about which of those broke. The child's gtest output already holds the details. I only need to keep it and show it.

I want each child to write into a log file under child.dir, named from child.key. The path comes from one small helper, so the spawner and the reporter cannot drift apart. I open the file with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and I encode the name with QFile::encodeName. I close the fd in the parent after the spawn, just as the /dev/null fd was closed before. I could capture output through a pipe, but two children writing a lot while the parent blocks in WaitExit could fill the pipe and stall. A file avoids that.

The wait loop then has to go by index, so each pid lines up with its children entry, and the message streams TestSupport::ReadFile of that log. The keys probably differ per child, and that keeps the logs from overwriting each other. I should check that. The open's return value is not checked, so if it fails, Spawn gets -1, and I should check how Spawn handles that.